The text renderer can draw a line of text but cannot say how wide it will be. Callers that lay text out, such as centring or fitting messages on screen, need a width that matches exactly what DrawText puts on the screen. The FreeType renderer should report that width.

DrawText in the FreeType renderer currently does everything in one pass. It lays the line out the way SDL2_ttf did: it sums the hinted advances and places each glyph's ink at the pen's whole pixel plus bitmap_left. It tracks minX, minY and maxY from the glyph boxes, because those decide how the whole line shifts right or down and how far up ink gets clipped. After that it draws. Nothing outside DrawText can reach that layout, so there is no way to ask how wide the text is. The interface needs a TextWidth next to DrawText, and the test fake has to implement it too. The fake draws nothing, so it can return 0.

I could copy the loop into TextWidth, but then the two copies would drift apart. Instead I'll move the layout into a private LayOut that fills engine_->line and a LineExtent holding minX, maxX, minY and maxY. I'll add maxX, the furthest right edge of any glyph's ink. LayOut returns false for empty text, a non-positive point size, a missing font or a glyph that fails to load. Those are exactly the cases where DrawText draws nothing, so the width should be 0 for them. Text after the first NUL still doesn't count. A test should check that the width covers the shift a box reaching left of the pen start causes, and that an unloadable glyph gives 0.